The test that checks an overlong WAV file is refused before it is held in memory builds its sparse file inline: it writes a RIFF/fmt/data header by hand and then truncates the file out to its claimed length. Other tests now need the same kind of file, including an editor test with a 600-million-frame mono input and an empty input. The construction should be written once and shared. Separately, the path-based way of reading a WAV file into a clip is changing its name, and these tests must follow it. What they check must stay exactly the same.

Today the AudioClip test for files longer than a render writes builds each case's file by hand. It computes dataBytes as frames times channels times bits over 8. It writes "RIFF" with 36 plus dataBytes, then "WAVEfmt ", a 16-byte PCM format chunk at 48000 Hz with the case's channels and bits, and a "data" header claiming dataBytes. It replaces the file with those 44 bytes and calls ::truncate to extend the file to 44 plus dataBytes. The file then claims and holds every frame without using disk space. That is sixteen lines of header detail inside a loop, and the editor test that checks an input is held in memory only within its bound needs the same thing for "long.wav" and "empty.wav".

I'm moving the construction into a shared test-support header that both test files include, taking the file, the frame count, the channels, and probably the bits with a 16-bit default, since the editor calls it with only three arguments. I prefer a helper to copying the block, because the header layout is easy to get subtly wrong in one copy. The helper has to keep the same details: the uint32 casts on the RIFF and data sizes, so that very large counts wrap the same way as before, and the truncate to 44 plus dataBytes. A frame count of 0 must still give a valid 44-byte file whose data chunk claims nothing, because the editor test expects "it holds no audio" rather than a header error. Failures inside the helper can't use ASSERT_* the way the inline code did unless it returns void, so it probably asserts internally, and callers lose the early return. I need to check how it reports failure.

Both this file and the WavFileReader tests also move to the path-taking form of reading, readWavFileAt here and openWavReader there. That is probably because the core reading now works from an opened descriptor, which the DescriptorFiles include suggests, and a file-path wrapper sits beside it. Every call in this file needs updating: the bit-exact float round trip, the missing-file and text-file error cases, and the overlong case.

Nothing the tests assert changes. "cannot find" for a missing file, "cannot read" naming text.wav, the "is longer than a 32-bit float WAV file can hold (N frames; at most " prefix, and an empty clip afterwards must all still hold. That would show the shared builder produces a file that is refused the way the inline code's file was.